The catalogue mirror waits a fixed pause between requests to the library server, and users cannot change it from the settings file. People mirroring large libraries, or testing against a local server, want to set it under its own "mirror" section as Pause, in seconds. Fractions should be allowed and zero should be accepted. Missing or nonsensical values should fall back to the default of half a second, and saving should write the value back.

Today SettingsStore::load opens the file, enters the "proxy" group and reads the known values with the unread_ bookkeeping. Settings already has a MirrorPause duration, but nothing reads or writes it. I read it before beginGroup(Section) and write it after endGroup(), under a fully qualified "mirror/Pause" key. That keeps it out of the proxy section and away from the unread_ and markAssigned machinery, which exists for the proxy values. A Pause entry inside [proxy] must not be picked up.

Parsing works on the trimmed text with toDouble. Anything that fails to parse, is negative, or is above an hour falls back to a default-constructed Settings().MirrorPause, so the default lives in one place. I convert with qRound64(pause * 1000) so 0.25 becomes exactly 250 ms. Saving writes milliseconds divided by 1000 through QString::number, so 1250 ms comes out as "1.25". The test should cover several cases: no file, whole and fractional seconds, zero, garbage, a negative value, a huge value, and the key under [proxy]. It should also check that HttpNum still loads alongside the pause and that a save and reload gives back the same pause.